Copying a node that holds entity references should expand all of the copy's references as one operation under a single expansion limit. Today each reference is expanded on its own. A copy with many references therefore never counts their total expansion against the limit.

Right now copyNode lets the base class make the copy, in which entity references come out empty. It then walks the copied subtree by hand, depth first, collecting every nkEntityReference node. After that it calls ExpandEntityReference on each one separately. Each of those calls is its own operation, so each probably opens its own expansion budget. Many references, each small, can add up to far more expansion than one budget would allow.

The agent already has ExpandEntityReferences, which fills every reference in a subtree, the root node included. Its contract is being made into "one operation": later references are still filled after a failure, and it reports the first failing kind. TBudgetScope shares one budget across nested operations. So I replace both the hand-written walk and the loop with a single call on the copy. I keep ignoring the result, as now.

The copied references start empty, so the subtree walk won't find references nested inside entity content twice. Still, I want to confirm that ExpandEntityReferences never refills a reference that an enclosing one has already filled.

A test should pin down three cases. First, a deep copy fills every reference. Second, a copy whose root node is itself a reference gets filled. Third, copying a subtree whose references are each within the budget but together exceed it hits the limit, where before it did not.